Converting a MIME message to rich text fails with "rendering skipped" whenever the message holds a PNG, SVG or other unsupported picture, even one the HTML never shows, such as an attached PNG or one sitting beside the text. The conversion should refuse only pictures the HTML actually shows by Content-ID. Other pictures should be kept as the message's files, so that ordinary mail with such attachments still converts.

In Convert, ImportMIMEImages walks the item's image parts and returns 14409 for any PNG, SVG or other image type that is not GIF or JPEG, whether or not the HTML refers to it. The walk has no view of the HTML body. ImportMIMEAttachments, in contrast, gets the html view and already works out which Content-IDs the "cid:" sources name, through a helper local to its file. I mean to make that helper public and pass the HTML into the image walk. The walk can then let an unsupported picture that is not shown through, returning the not-an-image status, and the attachment import takes it as a file. Writing a second cid scanner would risk the two disagreeing on which pictures count as shown.

In Convert, the html view is built only after the image import. I need to move its construction up, next to RemoveNulBytes, so it exists before ImportMIMEImages is called, and pass it in. It still guards against a null text. Content-IDs are compared lower-cased on both sides. A part with no Content-ID counts as not shown. GIF and JPEG behave as they do now. Tests should check three cases: a message with an attached PNG converts, and the PNG ends up among the files; a PNG named by a cid source still fails with 14409; the Content-ID match ignores case. The command help text needs the same correction.